When a project is loaded and its regional map picture has to be copied into the project folder under its stored name, the copy is not checked the way a picture chosen in the map dialog is. The source is not verified to actually be a picture, and the copy is not guarded against replacing a file that is already in the folder. The load-time copy should meet the same rules as an interactive import. It should copy only a real picture, never overwrite an existing file, and fail the load cleanly if either rule is broken.

Right now commitLoadWrites builds a StagedFileCopy from repairs.copyFrom to projectFolder / pictureName. It then calls place() inside the database transaction and keep() after commit. That staging only moves bytes. It does not reread the source as a picture or check that the target name is free at the moment of copying. The drawing path in layoutregistration and the dialog import both go through PictureImport. I'll use PictureImport here too, with the final argument false so nothing is overwritten, and convert the fs::path values to QString with QFile::decodeName. If ok() fails before the transaction starts, I throw a runtime_error that names the source, so the database is never touched. If commit() fails inside the transaction, I throw as well, and the transaction rolls back. keep() stays after transaction.commit(), as it is now. The include changes to map/pictureimport.h, and QFile and optional get their own includes.

The name could be taken between the migration decision and the copy. In that case the copy must refuse and the load must fail, not clobber the file. A source that no longer decodes as a picture must also fail. Tests should check three things. A non-picture source throws and leaves the record unchanged. An existing file of the same name is not overwritten. A normal copy leaves the picture in the folder and the record rewritten.